The templates dialog (TPlantillas) currently receives the whole program state plus a separate mode just to open. It should open from a single, small description of what is being asked: mode, XML file, tables folder and reusable document. Then callers and tests no longer need to build a full program state for it.

Today TPlantillas takes a ModoPlantillas and a const EstadoPrograma&. It pulls FicheroXML and CarpetaTablas out of the state, and it has a local helper, DocumentoReutilizable, that reuses estado.DocXML only when its file matches FicheroXML. This couples the dialog to the whole program state. It forces tests and the screenshot tool to assemble an EstadoPrograma with just two fields set, and it makes the dialog decide document reuse itself. I want the caller to hand over a request object from Interaccion.h. It carries the mode, the file, the tables folder and probably the document. The model can then be built straight from it. The only thing the dialog adds is the language, taken from the window combo text via IdiomaDeTexto. I keep the language as a separate string because the dialog shows that Windows-1252 text as-is.

Every call site has to follow. InteraccionQt::DialogoPlantillas and UsuarioEjecucion::DialogoPlantillas forward the request instead of mode plus state. The screenshot program and the dialog tests switch to building a request with the mode set per case. The header drops its EstadoPrograma include. Whoever now builds the request in the execution code still needs to apply the same-file check before passing a loaded document. That code needs a look. Tests should show that both modes still open with the expected title, size, position and template order.